A blind player using a screen reader cannot play their own hand. Today the table exposes only its captions, commands and status line to assistive technology. The tiles in the player's hand are pictures the reader never announces, and there is no way to hear the open ends, who has passed on which numbers, or how many tiles each seat holds. The hand should be readable as a list, with each tile named by its pips and where it can go, and each tile should be playable from the reader. The table's state should also be readable in words. Without this, a blind player cannot play the game.

Right now the accessibility factory in this file builds interfaces for three kinds of object. Each LabelItem gets a LabelAccessible, the status gets a StatusAccessible, and the view gets a TableViewAccessible whose children are the captions from accessibleCaptions() followed by the status. Every other scene object gets nothing back from the factory. That includes the PictureItem of every tile, so a screen reader sees the table's chrome but nothing about the game itself.

Graphics items are not widgets, so Qt will not walk them for me. The pattern already in the file is to give the scene plain QObjects that the view lists as children, as TableStatus is. I'll follow that. The scene gains a HandList and a TableSummary, and the view's children become the captions, then the hand list, then the summary, then the status. The other option would be to expose every PictureItem, but that would announce boneyard and table tiles that mean nothing to the player. So the factory will build an interface for a PictureItem only when handSlotOf() gives a slot greater than zero, and return nullptr otherwise.

HandListAccessible has the List role. Its children are the hand pictures for slots 1 through kHandSlots whose handTileReading() is not empty, which skips the empty slots. childCount, child and indexOfChild all rebuild that list each time they are called. This avoids holding stale pointers while tiles are played. The cost is a walk over at most kHandSlots slots, which is small. Each tile is a HandTileAccessible with the ListItem role. Its name is the scene's reading for the slot, and it is marked invisible when the picture is hidden. Its rect comes from mapping the item's scene bounding rect through the first view to global coordinates. Both the list and the summary find their parent by climbing QObject parents to the TableScene with a new sceneOf() helper, and then asking for the interface of the scene's first view. The summary has the StaticText role and reads tableReading().

Playing a tile has to go through the same path as the keyboard. The tile exposes the press action plus two named actions, "Jogar na ponta A" and "Jogar na ponta B", bound to Return, A and B. doAction does not lay the tile straight away. It queues the tilePressed(slot, end) signal, with end set to -1, 0 or 1. Queuing means the reader's call returns before the scene changes under it, and the QPointer guards against the list being gone by then. Unknown action names are ignored.

On the window side, Form1 connects tilePressed. The handler switches on keyboard play, chooses the slot, and calls a layChosen helper that is factored out of keyAction. With no end given, a tile that fits on both ends still shows the "choose the end" prompt, so the reader path and the keyboard path behave the same. H and E will also read the hand and the table in the status line, which gives players a shortcut without navigating the list.

Edge cases to handle. The slot is captured when the action is queued, so if the tile moves before the queued call runs, chooseSlot may fail, and the handler returns early when chosen() is not that slot. A scene without a view gives an empty rect and no parent. Tests should check the reading texts in both languages, including "abre a mão" on the first hand and the passes. They should also check that the hand list's children track the tiles in hand and that each action lays the tile on the right end.